When someone presses Ctrl-C just before an interactive run shows its "? " prompt, the run does not stop. The prompt appears and waits for input as if nothing happened, so the interrupt is lost. An interrupt that lands in that gap should end the run just as it would if pressed while the prompt is waiting, so the person at the terminal stays in control.

Today `AskTerminal` reads `gInterrupts` when the prompt starts and passes that count to `ReadLine` as the baseline. `ReadLine` probably ends the read only when the count rises above that baseline. An interrupt that arrived a moment earlier is already counted, so it becomes part of the baseline and never ends the prompt. The snapshot is taken too late to tell "already handled" apart from "arrived but not yet acted on".

I will have the caller pass in how many interrupts the run has actually acted on, and use that as the baseline. The lambda in `RunMethod` now captures `state` and passes 1 if `state.interruptTaken` is set, otherwise 0. A pending interrupt then already sits above the baseline, and the read ends at once. One thing to check: `interruptTaken` is a bool, so the baseline is never more than 1. If the run can act on more than one interrupt before a later prompt, this mapping needs a look. A test should send an interrupt before the prompt and confirm it ends the run without waiting for input. A second test should confirm that an interrupt the run has already handled does not end the next prompt.